The tutorial's board pages are meant to show their board text slanted. That means square values, candidate digits and cage labels. Today the board's fonts can't be italic, and the board painter draws every piece of text upright no matter what. The lesson board therefore can't be told apart from a real one, for example on the Equals page. We want board text to follow the view's italic setting, while staying centred vertically in its box with the same horizontal alignment as now. Ordinary boards should look exactly as they do today.

Right now BoardPainter calls m_renderer.DrawTextInBox directly in four places. DrawSquareValue draws the value, plus a shadow offset by two pixels when the square is under the mouse. DrawSquareCandidates draws each candidate digit. DrawCageLabel draws the rule text. Each call takes the size from a FontDescriptor on the view: valueFont, candidateFont or cageLabelFont. Each passes a vertical alignment of 1, and a horizontal alignment of 1, except the cage label, which uses 0. The descriptor only supplies a size. Its italic flag is never read. On the view side, BoardFont always builds the descriptor with italic false. That is the part being changed so that BoardView::UpdateFonts passes isTextItalic to all three fonts.

Once the descriptors carry the flag, the painter has to honour it. My plan is a single private helper, DrawBoardText. It takes the descriptor, box, text, colour and horizontal alignment, reads the size from the descriptor, and fixes the vertical alignment at 1, since every board text is centred vertically already. If font.IsItalic() is true, it calls DrawSlantedTextInBox from SlantedText.h with the same renderer, font, size, colour and alignments. Otherwise it falls back to the existing DrawTextInBox. The four call sites, counting the shadow, then shrink to one line each. The local size variables in DrawSquareValue and DrawSquareCandidates go away.

I could have branched on italic at each call site, or added an italic parameter to the renderer interface. Branching at each site repeats the same test four times, and a later text site could easily miss it. Changing the renderer interface touches engine code for a game-only feature. Keeping the decision in one painter helper keeps the rule "upright or slanted as the font says" in one place. It also means the m_font bitmap font stays the only font actually used for drawing. The helper needs the FontDescriptor type and std::string in the header, so I'll forward-declare FontDescriptor and include <string> there.

On edge cases: the hover shadow has to slant along with the main text. Routing both through the helper ensures that, because they share the same descriptor. The cage label keeps horizontal alignment 0 and its box offset by rect.mins. The candidate and value colours, blink handling and alpha fading are unchanged, since the faded colour is simply passed through. With isTextItalic false the output should be the same as before: same size, same alignments, same DrawTextInBox call. I should still check that DrawSlantedTextInBox handles alignment the way DrawTextInBox does, so slanted text stays inside small candidate boxes and isn't clipped.

For testing, the screen-tour entry that turns to the Equals page should show slanted board text in the tutorial and upright text elsewhere. A unit test could pin down that UpdateFonts propagates isTextItalic to valueFont, candidateFont and cageLabelFont, and that a non-italic board keeps all three fonts non-italic.